Tests that start a detached child and wait for every process of a given executable name to end repeat the same loop, and they fail spuriously when a matching process exits before it can be opened. They should fail only when one truly outlives the wait.

Right now this test walks listProcesses(), opens each app.exe with SYNCHRONIZE and asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 20000 ms. If the child ends between the listing and OpenProcess, or cannot be opened, the handle is null. The wait on it then does not return WAIT_OBJECT_0, so the assertion fails even though the process is gone. The UpdateTool test has the same loop for Update.exe, so I want one shared helper in the test support code instead of copies.

The helper should return a bool: true when every matching process ends within 20 s, treating a null handle as already finished. Each caller then decides between ASSERT_TRUE and EXPECT_TRUE, as it does now. It stops at the first process that fails to end, which is enough for a test. The test support source needs the processes header for listProcesses and ProcessEntry, and a declaration in the support header. The check that follows, the report of the detached child's command line, stays the same.